Two problems with the second panel's colour depth. When leaving Xinerama mode, the second panel should get back the depth it had before Xinerama forced it to match the first panel. And a depth loaded from the config file is lost when it equals the item the combo already shows.

Today UiControllerInit resets both panels' DispInfo, so bpp becomes empty. The window, though, has already selected the first depth item. If the file's depth is that same item, selecting it calls no setter, and bpp stays empty. In Xinerama mode, SetDepthRuleForMode and SetBppCtrl copy panel 0's depth into panel 1 and nothing remembers panel 1's own value, so the old depth cannot come back. The controller needs to read what the depth combo currently shows, so I'm adding ActiveText to the MainView interface. It returns an empty string when nothing is active, which matches the "empty when none" convention the callers can test. The other MainView implementations have to change as well: the fake returns its active entry, and GTK frees the gchar.

On the controller side, I plan to record each panel's chosen depth in SetBppCtrl and in the file-loading path. A flag suppresses that recording while panel 1 is following panel 0, so forced selections don't overwrite the real choice. When a non-Xinerama mode is selected and panel 1 is enabled, its recorded depth is selected again, but only if it differs from the current bpp. Tests should check three things: the depth survives a switch to Xinerama and back, a file depth equal to the first item still sets bpp, and a disabled panel 1 is left alone.